Several C++ sources, including the property-list JSON code, the settings code and its tests, don't match what the project's clang-format configuration produces. Includes are out of order, there are one-line switch cases and one-line function bodies, and some wrapped conditions and brace-initializer lists break at different points than the formatter would choose. Running the formatter over these files therefore produces unrelated churn, and any format check fails. Please bring these files into line with the formatter's output without changing behaviour, so later diffs stay clean and formatting can be enforced.

The property-list source has two kinds of drift from the formatter. Its standard headers put cmath ahead of cerrno, when sorted order puts cerrno first. Its switch statements pack many cases onto one line. That applies to appendJsonString's escape table, to the String, Integer and Boolean cases in appendJson, to the escape decoding in the JsonParser string reader, and to that reader's "bad escape" default. A few long conditions are also wrapped differently from how the formatter would wrap them. These are skipBlanks' whitespace test and the number scanner's check for '.', 'e', 'E', '+' or a '-' past the start.

I could relax the style file so that short case labels and short functions on one line are allowed. That would freeze an inconsistency, though, because other switches in the same code are already multi-line. The settings file shows the same split: Counter is multi-line while Dictionary, StringArray and Boolean are not. It is simpler to accept the formatter's current output and reformat the files to match. I'll apply it file by file rather than hand-edit, so the result is exactly what the tool emits and the check can be enforced afterwards.

The work has to be purely mechanical. In each case body, every statement gets its own line with break or return after it, in the same order as before. Reordering cerrno and cmath cannot matter, because neither header depends on the other. The rewrapped conditions must keep their operators and operands unchanged: skipBlanks still tests for space, tab, newline and carriage return, and the number scanner still treats a '-' as part of a real number only when pos_ > start. The one thing to watch is the trailing comment on the StringArray case in the settings schema check. "entries are checked by their readers" has to stay attached to its return.

The same treatment covers the other files. In the settings source, removeObjectForKey and synchronize become multi-line bodies, and hasExpectedType's short cases are split apart. In the settings tests, the key list in FreshDomainReadsNeutralValues and the PlistDictionary literals in RuleLookupIsExactAndCaseSensitive and RecordUpdateKeepsOtherKeysAndRecords are rewrapped the way the formatter lays out braced lists. Their contents and order stay as they are.

Edge cases are limited to making sure nothing semantic moves. No case may lose its break and fall through. The `'"'` and `'\\'` character literals must survive intact. The `out += *v.boolean() ? "true" : "false";` expression should not gain or lose parentheses. Probably the remaining source files in the project need the same pass as well, so that running the formatter across the whole tree leaves nothing behind.

No new test is needed, because behaviour stays the same and the existing JSON and settings tests must pass unchanged. What should be pinned down is that running clang-format again over these files produces no changes. That check is what keeps these files from drifting again.